The `out=` validation in the batched transform entry point is written out inline and differs from how other entry points check a caller-supplied output array. As a result, the error wording and the checks can drift between functions. A caller passing a wrong `out` should get the same checks and the same style of message everywhere, describing a writeable, aligned array of x's type and shape, while the rules stay as strict as they are today.

Right now `transform_many` builds `result` in one of two ways. If `out` is None, it allocates a fresh `carray<T>` of shape {rows, cols}. Otherwise it checks the object inline: it must be a `py::array_t<T>`, and its flags must include C-contiguous, aligned and writeable. If not, it raises "out must be a writeable, aligned, C-contiguous array of x's type". After borrowing the array it also checks that the array is 2-D and matches rows and cols, raising "out must have x's shape" plus `shape_text(x)` on a mismatch. This logic is specific to this function, so any other function taking `out` has probably repeated it, or will.

I plan to route the non-None case through an `out_array<T>` method on the argument helper `args`. It takes the object, the expected shape vector and a description, here "C-contiguous array of x's type". The shape vector gets built once and reused for the fresh allocation. That helper lives in another part of the file and still needs checking. It has to keep the type check, the three flag checks, the ndim and shape checks, and the argument-name prefix that `value_error` applies. The tests should cover several cases: a wrong dtype, a non-contiguous or read-only array, a wrong shape and a wrong ndim must all still raise ValueError; a valid `out` must be written in place and returned as the same object; and `out=None` must still allocate a new array.